The lenient signed-number reading used for the installation view's fields is private to that view's code. It should sit with the other shared text-to-number helpers, where other code can reuse it and it is tested next to its unsigned sibling. Its results must stay the same.

Today `FieldInteger` sits beside `InstallationModel`. It skips spaces and tabs and accepts one `-` or `+`. It returns 0 unless a digit follows the sign directly, and otherwise hands the digits to `LeadingDigitsValue`, negating the result for `-`. The conversion helpers already offer `TryStrToInt` and `LeadingDigitsValue`, so a signed lenient variant belongs there. I'll write it as a thin layer over `LeadingDigitsValue`. First I find the first character that is not a space or tab. If there is none, or it is not a sign, I delegate the whole text unchanged, since `LeadingDigitsValue` already skips blanks and yields 0 without digits. Otherwise I require a digit right after the sign, probably using the file's `IsDigit` helper rather than `std::isdigit`.

Since `LeadingDigitsValue` clamps at `int` max, negating the result cannot overflow. `TakeBack` has to call the new function everywhere it called `FieldInteger`, and both the old definition and the old declaration go. `TareDelay` stays on the strict `TryStrToInt`. Tests should pin a negative value after blanks with trailing junk, an explicit `+`, an unsigned value, a blank between sign and digits giving 0, a bare sign, and plain non-numeric text.